The slave window's pump boxes have captions ("Valor", "Volume", "Ppl", "Tot") over each row of fields. Their gaps are a pixel short at the top and a pixel short at the bottom, so the captions do not sit where the form places them: they hover off their fields and may be shrunk for no reason. They should fill the whole gap between the row above and the field. The window should also get the same Tahoma font as the other windows, set up in one shared way.

In TFrmSlave1's constructor, each caption row's top is kTopoCampos[j - 1] + 21 + 1 for every row after the first. Its height is kTopoCampos[j] - 1 - topo. That leaves a pixel free on both sides, so neither edge touches. RotulosBomba::Rotulo now takes the gap over the field itself. Its ink has to fit in that gap and sits at the gap's bottom, right over the field. So the gap should run from the bottom of the row above, kTopoCampos[j - 1] + 21, down to kTopoCampos[j]. Keeping the one-pixel margins would lift the captions off their fields. It would also make Ajusta pick a smaller font than needed, because the shrunken gap is what the font is fitted to. The first row keeps kTopoRotulos[0] as its top. The lefts and the width of 50 stay as they are. The comment should say the captions sit as the form places them, not that they touch neither neighbour.

The window builds its Tahoma 11 px font by hand, and so do the about dialog (also 11 px) and the main window (13 px). A shared FonteTahoma helper in fonte.h replaces all three. That keeps their settings in one place; the main window's version also set a sans-serif style hint. Because RotulosBomba reacts to font changes, setting the font early matters less, but it still comes before the captions are built. A test should check that each caption's ink ends on the gap's last row, just above its field, that the ink stays inside the gap, and that the caption font is not smaller than the gap requires.